The engine's error paths for disk trouble go untested. Rewriting a table, building an index or writing a tag group can run into a full disk, a read-only directory or a read-only file system. Today the only way to exercise those paths is to really fill a disk or change permissions, so nobody does. The aim is for tests to trigger such failures on demand, so we can check that temporaries are cleaned up and that the right errors come back.

Table::rewrite currently calls ::open directly to create its temporary table file, and calls ::unlink directly to drop that temporary, the tag temporaries and the old tag files. The index builder and the group reader and writer do the same. Because each call site talks to the kernel itself, a test cannot make one of these operations fail without changing the real file system. That means the abandon paths in rewrite, where a failed NtxIndex::build has to remove tmp, every earlier tagTmp entry and p, are never exercised.

I'll route every open, rename, link and remove through helpers in the shared file-system module, named OpenFile, RenameFile, LinkFile and RemoveFile. They behave exactly like the system calls in result and errno. When a test has installed a fault plan, they can also fail after a set count. I prefer this to mocking at call sites or adding a hook to each function, because the gate then lives in one place: the helpers, along with the write and sync paths that WriteAt, SyncFd and SyncDir use. OpenFile also retries on EINTR, which the bare ::open here does not do. In rewrite the change is mechanical. The O_CREAT open now counts as a create, and each unlink becomes a counted remove. The mode argument stays the same.

Cleanup removes are themselves counted, so under a read-only-directory plan they fail too. Rewrite ignores their result, which is fine. Tests should install each preset plan, then check that rewrite returns the expected error code and that no stray temporaries remain when removes are allowed. The counts give a way to confirm which operations the plan let through.